Processes started by the test helpers outlive the tests that started them. When a test spawns a program, anything that program starts (its web processes, or the browser a WebDriver launches) keeps running after the helper's destructor kills only the program itself. Those leftovers can hold the runner's output open, so the test binary never seems to finish. Sessions that a suite keeps for the whole process are never destroyed, so their X server and bus stay alive after exit. Once a test finishes, nothing it started should still be running.

Today `Process` spawns the program with `posix_spawn` and no spawn attributes, so the child joins the test runner's process group. Only standard error is redirected, to a pipe, so standard output is inherited from the runner. The destructor sends SIGKILL to `pid_` alone, and only when no status has been recorded yet. It then reaps the child and joins the reader thread, which blocks in `read` until the pipe reaches EOF. Anything the program forked is not touched. Any grandchild that inherited the pipe's write end keeps that pipe open, so `reader_.join()` can hang. And since stdout is the runner's, such a grandchild can also keep the runner's own output open after the test.

I want each spawned program to lead its own process group. I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, then kill `-pid_` in the destructor so the whole tree goes down. I considered a reaper or subreaper approach, or tracking child pids by hand. A process group is simpler and fits the existing spawn call. The kill to the group has to happen even when `status_` is already set. The leader may have exited on its own while its children are still alive. Until it is reaped its pid cannot be reused, and once reaped the group id stays valid as long as members remain. The `waitpid` call stays conditional on `status_`, because a process that was already reaped must not be waited on again. I also point stdout at the same pipe as stderr. Then nothing the program starts ever holds the runner's stdout.

Descendants can still escape the group, for example with `setsid`, or when a browser makes its own group. They can keep the pipe open, and a blocking read would then never return. So the reader polls with a 100 ms timeout. When nothing has arrived and `stopping_` is set, it stops reading. `stopping_` is an atomic bool in the header, and it needs `<atomic>` included. The destructor sets it after the kill and before the join. A reader that is busy receiving data still runs until EOF or until a quiet interval. A poll error just loops, which is probably fine for EINTR.

For `Session`, the X server and the bus are stopped in the destructor. A suite that holds a session in a static or leaked pointer never runs that destructor. I keep a mutex-guarded list of pids for these and register an `atexit` handler once, from a function-local static, the first time a pid is tracked. At exit the handler sends SIGKILL to each negated pid. The destructor untracks them first, so a normal teardown does not kill anything twice. Non-positive pids are never tracked, so a failed spawn can't turn into `kill(0)` or `kill(1)`. Killing `-group` assumes `xvfb_` and `dbus_` lead their own groups. I still need to check how `Session` starts them, or the kill may fail with ESRCH, or the bus's activated services may survive.

Because stdout now goes through the line collector, it interleaves with stderr there. The page test was checking `settings_fit` and `fit_pill` straight after the ready wait. It only passed by winning the race, so it now waits with `spin_until` for up to 5s for each.

For tests, I want one that starts a program which forks a sleeping child, destroys the `Process`, and checks that the child is gone and that the destructor returns promptly. I also want one where a descendant escapes with `setsid` and keeps the pipe open; destruction must still finish, within about the poll interval. Finally, the test binary has to exit cleanly with a long-lived `Session` left running.